In the deleted-records panel, every periodic clock tick rebuilds the whole list. Anyone reading the list loses the rows already loaded, any row they have expanded collapses, and the scroll position jumps. A tick should only update each row's remaining days and drop records that have aged out, and otherwise leave the list exactly as it was.

Right now tick() updates now_, schedules the next tick through clock_.after, and calls refresh(). refresh() re-filters archive_.records into shown_, updates the clear button, the count and the empty state, and then calls clearRows() and appendRows(). Since rows are made lazily as the list scrolls, that rebuild throws away every row past the first batch. It also drops each row's expanded state and resets the scroll area. That is fine when the search text changes, but it is wrong for a timer that fires while someone is reading.

I'll split the filtering and labelling out of refresh() into filterRecords(). refresh() then becomes filter, clear, append, and keeps its current behaviour for searches. tick() calls filterRecords() and then keeps the existing row widgets. Records expire oldest first, so the ones that left the window are at the end. I can delete rows from the tail until rows_ is no larger than shown_, then call setNow(now_) on every row that remains. I'm relying on the list being ordered newest first, and that ordering still needs a look. A test should load all 41 rows (40 recent and one about to expire), expand row 20, scroll to the middle, and advance the clock 60 seconds. It should then expect the first 40 row objects to be unchanged, row 20 still expanded, the same scroll value, and a count of "40".